Several effect benchmarks each carry their own copy of the same helpers: a frame clock that only tallies waits, a thread CPU-time reader, and in one case a gradient picture builder. The copies have already drifted apart. The benchmarks should share one definition so the timing and wait-counting behave the same everywhere.

Right now this text-effect benchmark defines its own threadSeconds(), which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and its own NoWaitClock. That clock overrides FrameDelay to add the amount to a public units field and makes letPendingEventsRun do nothing. The transition benchmark and the routine benchmark each have a similar NoWaitClock, but theirs keep the count private behind a units() accessor. The transition benchmark also has a local picture(int blue). So there are three near-copies, and this file's public field is the odd one out. I plan to move these helpers into one shared header, bench/effect_bench_support.h, and include it from each benchmark. The transition benchmark's picture builder moves there too, as gradientPicture.

The shared clock will use the accessor form, so here clock.units becomes clock.units(). Accumulating into units and the wait_ms counter, which scales units by 0.01, should read the same values as before. This file keeps its own picture(), which builds a 200 by 150 image, so gradientPicture does not replace it. The shared definitions probably need to live in an anonymous namespace or be inline, because each benchmark includes the header. I still need to check that the header pulls in the FrameClock and PixelImage headers it depends on. The main check is that every benchmark builds and that its wait counters come out unchanged.